When a stream ends, the audio the DSP stages still hold is lost. That includes what sits in the delay lines, and in headphone mode also the renderer's partly filled block and the tail of the binaural responses. Playback gets clipped at the end. The stream should play out in full without a seam. Separately, asking whether a GPU is available should actually detect one, without slowing library start-up.

Today the class only offers ProcessChunk, so the last milliseconds of any delay and the headphone convolution tail never reach the output. I'm adding a two-step end-of-stream interface on the DSP thread. BeginDrain is static. It latches the constants and works out how many frames are still owed. In loudspeaker modes that is the furthest last non-zero sample across the six delay lines. In headphone mode it is the renderer's held frames, plus the longer of the decoder's surround lines 4 and 5 when decoding, plus the responses' tail. DrainChunk then feeds silence through ProcessChunk and trims the result to what is still owed. In headphone mode the silence is sized to complete exactly one block. If nothing comes out, for example because the mode changed mid-drain, it gives up. After the last piece it calls ResetDSP. It must not allocate, so it relies on the reserves that PrepareStream sets up.

IsCUDASupported stops being an inline read of m_bCUDASupport. The first call probes the GPU helper lazily, and later calls also report false after a GPU failure. A probe during static init would load CUDA libraries at library load, which I want to avoid. Tests should pin three things: the total drained frames match the delay plus tail, the drained output concatenates seamlessly with a straight run, and a silent state drains nothing.